The contract tests cannot yet check two things against both the real system and the fake: that a short (8.3) path turns back into its long name, and that registry reads under HKEY_LOCAL_MACHINE see the right 32-bit or 64-bit view. Scenes need a way to set both up, so the real and fake backends are held to the same behaviour.

The scene header lets a row build folders, files and links in the scene's folder, and registry keys and values only in the user's scratch key below HKEY_CURRENT_USER. That key is not split into 32-bit and 64-bit views, so a row about views has nothing to read. Nothing in it yields a short path either, so a row checking `os::LongPathName` cannot start from one. I add `ShortForm(relative)`. The real side asks the system with `GetShortPathNameW` and fails the row if it gets nothing. The fake side probably hands out a made-up short name that it maps back to the long folder.

For the registry I add `MachineScratch` and `MachineScratch32`. Both reuse the user scratch name but put it below SOFTWARE, and below SOFTWARE\WOW6432Node for the 32-bit one. I also add `PutMachineRegText` to write a REG_SZ value and create its key with parents, using the 64-bit view on the real side. `EndScene` has to delete both trees afterwards. The tests should pin down three things: the launcher's own view is the 64-bit one, the Bits32 view reads what sits below WOW6432Node, and a key made in one view is missing from the other.